The actor animation step reaches into the whole game state just to learn which actor is the player. Because of that, the actors code depends on the game layer, and tests have to go through game globals to set the player. Actor code should read the player from a small per-frame view instead. Several of the animation step's numbered comments are empty and should explain their steps.

In ActorAnimationStep the only use of game/game_state.h is the check at step 20: every actor except g_game.player follows the ground through ActorFollowGround. The same pattern recurs across the actor sources. Actor::Update, Breathe, UpdateSounds, ActorCollide, Fire, FireAt and StartReload all compare against g_game.player, and UpdateSounds reads the view position through GameGetViewPos. I am moving the actors code onto g_frameView from core/frame_view.h so that it depends on a narrow core struct rather than the game state. Here that means swapping the include and comparing against g_frameView.player. Since this is the file's only reference to the game state, the game_state.h include can go once the check is swapped. The player exemption itself stays the same.

Whatever fills g_frameView.player each frame has to stay in step with the game's player. I still need to check where that happens, because a stale or null value would make the player follow the ground like a soldier. The tests that set g_game.player, such as the collision and weapon fixtures, have to set g_frameView.player instead. A test should pin down that the player is skipped by ground following and by collision, while soldiers are not. I am also filling in the bare step comments 5, 18 and 21 so they say what each step does.